The companion-list scatter figure, which plots one list against a rising list, has trouble when its values span a very narrow range. The y axis can come out too tight for readable tick labels, with many digits or labels too wide for the room left of the frame. Very small or subnormal values may not open an empty range at all. This figure should open its ranges the same way the line plot does and keep its y ticks readable, so that the two figure kinds agree.

Right now value_axis in this file opens an empty or non-finite range on its own. It pads by 0.1·|lo|, or by 1 around zero, and adds 6 % on each side. That copy duplicates the line plot's private open_empty_range/add_margins logic, but it lacks the fallback that open_range has for ends or widths past the doubles: dividing by kRangeShrink and then unshrinking. It also does nothing about ticks. A very narrow y range gives tick labels with too many digits, or labels that crowd the y tick area. For subnormal lo, a tenth of it can round to nothing, so the range stays empty.

I am moving that opening logic into the shared plot code as open_plot_range. Its empty-range padding now has a floor of the smallest normal double. The line plot drops its private copies and calls the shared one. There is also a shared open_for_ticks that widens an axis when its ticks would need too many digits for the available room. value_axis then becomes a short wrapper: open_plot_range with margins, build the PlotAxis, then open_for_ticks with a room argument.

The x axis gets infinite room, so it is opened only as before and not widened for ticks. The y axis gets y_tick_room(true). I infer that means the room between the turned y-axis label and the tick end, but it still needs a look. This needs <limits> for the infinity. Tests should pin down a flat y list, a y range of a few ulps, a subnormal single value, and ranges near the double limits. The resulting ticks should be distinct and their labels should fit the room. A normal range should be unaffected, keeping its 6 % margins as before.